A float input checks its limits on every keystroke. That gets in the way of ordinary typing: on the way to a valid number, the intermediate texts can fall outside the range. What is wanted is a mode where the input takes whatever could be part of a number and judges the whole text only when the user commits. The commit should return a verdict (a number, empty, not a number, or out of range) and should not raise messages. The out-of-range message should also read "must not be less than" instead of "lesser than".

Today the float test fixture builds a FloatInput with a "." separator and collects every OnMessage text. All the existing tests assume the limits are checked while typing. The integer tests now set the checking mode explicitly, even in a test that builds a bare IntegerInput. That suggests the default may no longer be keystroke checking, so I won't rely on it. I'll give the fixture an explicit constructor that takes the mode, defaulting to keystroke checking, and always assigns LimitsOnCommit. The old tests then keep their behaviour, and new tests can ask for commit-time judging.

The message wording changes in the float code path as well as the integer one, so the expected string in the out-of-range table becomes "Input value must not be less than 0.5 !". The other two rows keep their text.

The new test should state the rules of commit-time judging in one table. Each case sets a separator, a max of 1e30 with both limits enabled, and a starting value of 1. It then puts a text in the edit and calls TextChanged. After that, the value should already be the typed number if the text is good, and 1 otherwise. The float TextChanged only lets the value follow a text that reads within the limits. After Commit the verdict and the final value must match, and no message may have been sent. The edge cases are where the behaviour is subtle:
- With "," as separator, "1.5" is still accepted, so both separators work there. With "." as separator, "1,5" is not a number.
- An exponent like "1e3" and blanks around " 7 " are accepted.
- A lone "-" and "1..5" are not numbers.
- "-2" is out of range, probably because the minimum is not negative. I haven't set the minimum, so the row assumes its default is at or above zero.
- "1e40" exceeds the max.
- An empty text is not a number unless EmptyAllowed is set, in which case it gives the empty verdict.

I'll put a SCOPED_TRACE on each case so a failing row is easy to find.

The character filter needs pinning too. In commit mode, CharAction lets through digits, '.', 'e', 'E', '+', '-' and the blank. It drops ',' under a "." separator, and drops letters like 'k' and 'x' as well as '/'. Once the separator is ",", both ',' and '.' go in. This matches ReadFloat accepting either separator in that case.

I could instead feed the text through InsertText key by key, as the integer test does. But for floats the interesting part is the judgement of whole texts, and setting Edit.Text directly then calling TextChanged keeps the cases compact. The integer test already covers typed sequences.